With --json, the report command does not handle the revocation part of its output. For a stored certificate, the report also says what the CRL beside the issuer's certificate says of it, but that text is printed straight to standard output. In JSON mode it ends up mixed into the JSON document, and the outcome has no field of its own. Scripts therefore cannot tell whether the certificate is revoked. Add a revocation field to the JSON report with a short fixed value, and leave the plain-text report as it reads today.

ShowRevocation looks for the CRL named after the issuer and key number in the secret directory, then reads and parses it. It prints what it finds: whether the CRL exists, whether it could be read, who issued it, when the next update is due, and whether it lists the certificate's serial. Last, it asks the engine directly by encrypting a one-byte probe with the validity check switched on. Every one of these lines goes through std::printf. The rest of the report command probably writes through the shared result object, which can render either text or JSON. This function bypasses it, so in --json mode its prose lands beside, or inside, the JSON.

The fix is to send every line through ResultText. That keeps the text report word for word, and the text probably stays out of the JSON rendering. I also need one structured field, revocation, set through Result().Add. I could try to put every detail into JSON: issue date, next update, serial, listed or not. That would grow the schema a lot for little gain. A consumer mostly wants the verdict, so I am using a small fixed set of strings, and those same strings can go into the command's help.

The function has several exits, and each one must set the field once. If the file is missing, the value is "no crl". If ReadCrlFile fails (unreadable, or larger than kMaxCrl) or ReadCrl rejects the contents, both cases give "crl ignored". Callers do not need to tell those two apart; the text still says which one happened. On the full path, the value comes from the engine's answer first, and my own scan of the list only decides between the other two values. If the code is kRevoked, the value is "revoked". If the engine accepts the certificate but the CRL lists the serial, the value is "crl not honoured". Otherwise it is "not revoked". I set the field right after the validity setting is put back and before the text lines, so that it sits next to the code it describes. When the CRL's uid or number does not match the issuer, the function still goes on to the engine probe, so the field still reports the engine's verdict. That matches the text, which says the engine ignores that CRL.

The early return when PlainNames rejects the issuer or number adds no field. I am leaving that as it is, since the help promises the field only for a stored certificate. The case without a UID, a pending renewal request, probably never reaches this function, but I should confirm that in ReportCommand.

The help entry for the command also has to change. It should say that the text report now includes the CRL verdict for a stored certificate, and it should list revocation with its five values next to the other --json fields. I should also check that ResultText accepts printf-style arguments, including %zu, since the unreadable-file message uses it.

Tests should check that the --json output is valid JSON with no stray text, and that it carries the right revocation value for each case: no CRL file, an oversized or corrupt CRL, a CRL that lists the serial and is honoured, one that lists it but is not honoured, and one that does not list it. A second check should confirm that the plain-text report stays unchanged for the same cases.